Picking a chunk size for literal spans costs more than it should. Every span's bit costs are computed twice: once to compare the candidate chunk sizes, and again to record the per-chunk plain/added decisions for the size that wins. In raw mode, all sizes are scored even though only the first is ever picked. On large inputs this doubles the work in a hot step for nothing. I want a single pass over the spans that yields the same chunk size, per-chunk modes and per-run first-chunk indices, so encoded output stays byte-for-byte identical.

Right now `ChooseChunks` walks `draft->spans` and calls `SpanCosts` for each span to fill the `plain` and `added` prefix arrays. For every entry in `kChunkSizes` it adds each chunk's cost to `totals[c]` through the `chunk_bits` lambda. After choosing `best`, it walks every span a second time. It calls `SpanCosts` again, sets `first_chunk` on the run to the current size of `plan.chunk_plain`, and calls `chunk_bits` again only to get the mode bit. The second pass repeats work the first pass already did. Also, when `raw` is set, the selection loop stops at index 0, yet the first pass still scores every size.

My fix is to record each chunk's mode in the first pass, in a separate byte vector per chunk size. That way the winning size's modes are ready with no second pass. Spans are visited in the same order in both passes, and chunks within a span are taken in increasing `k`. So `modes[best]` holds exactly the sequence the second pass would have pushed, and I can move it into `plan.chunk_plain`. I could instead cache each span's `plain`/`added` prefix arrays and keep the lambda. That would hold a full int64 prefix array per span, which is much more memory than one byte per chunk for each size, so I'd rather keep the modes.

For raw mode I limit the scoring loop, and the selection loop, to just the first size. That gives the same `best = 0` as before without computing costs that can never be used. The selection loop then becomes `c < sizes`, which takes the place of the `!raw` condition.

`first_chunk` no longer comes from the running size of `chunk_plain`. I can compute it with a running sum of `ChunkCount(span.length, size)` over the spans, which matches the old value exactly because the old loop pushed that many entries per span. The inlined cost calculation has to keep the old tie-break (`plain_bits <= added_bits`, with the fallback to plain when `AddedChunkReadable` fails) and the extra +1 bit per chunk. Otherwise totals could shift and a different size might win. Spans with zero chunks just add nothing, and an empty span list leaves `chunk_plain` empty as it did before.

A test should check that, for both raw and non-raw drafts, the chosen `chunk_size`, the whole `chunk_plain` vector and each run's `first_chunk` match what the two-pass version produces. It should include inputs where the added mode is cheaper but unreadable, and a multi-span case, so that mis-ordered modes or wrong offsets would show up. A round-trip encode/decode check is also worth keeping.